The conversion job's settings and the source's picture description are loosely typed. Aspect settings are bare integer indices, so a value past either end of the ratio table can be set and silently frames nothing. Whether a picture states its own shape is inferred from which header form described it. Encoder passes are plain numbers. When a job fails, the caller gets only a sentence of text and cannot tell an unsupported input from an unwritable output or a refused encoder. I want settings that cannot hold nonsense, and failures that carry a category plus technical detail alongside the readable reason.

Today the worker reads `displayAspectRatio` and `sourceAspectRatio` as `int32_t` indices into a ratio table. In the letterbox cases 0 stands for 4:3, 1 for 16:9 and 3 for 2.35:1. Out-of-range values such as 7 or -1 are tolerated and simply produce no margins. Whether the source's own picture aspect overrides the setting depends on `VideoMediaType::formatType`: `hasPictureAspect()` is true only for `VideoInfo2` and `Mpeg2Video`. So the tests build anamorphic types by choosing a header form, which is a detail of how streams used to be described rather than a fact about the picture. The pixel layout lives in `subtype`, the encoder gets `VideoJobParams` with an integer `pass`, and a failed job leaves only `failureReason`.

The root problem is that integers and header forms let states exist that mean nothing, and text is the only failure signal. I replace the aspect indices with an `AspectChoice` enum: `Ratio4x3`, `Ratio16x9`, `Ratio235x100` and `FromSource`. Out-of-table values then cannot be expressed, and the two cases that exercised them go away. The one meaningful "no shape" situation is a display set to `FromSource`. A screen has its own shape and the source names none, so nothing should be framed, and that becomes a case of its own. `VideoMediaType` gets a plain `hasPictureAspect` flag next to `pictAspectX` and `pictAspectY`, and `subtype` becomes `layout` of type `SourceLayout`. `WithPictureAspect` then needs only the two numbers, and the old separate VideoInfo2 and Mpeg2Video cases collapse into one.

I could keep the integers and clamp them, but that keeps the hidden meaning of each number and still lets a caller store garbage. The enum says what each choice is. For failures I could match on reason text, but those sentences are meant for people and will keep being reworded. A `failure` record with a `code`, a `reason` and a `detail` separates the category, the wording and the technical cause. The encoder's own message, the fake's "refused", moves into the detail, so the reason becomes just "video encoder could not be started". The output-file reason becomes "cannot be created in its folder".

Edge cases to keep pinned: a zero picture aspect (0:3) still yields no margins. A stated 16:9 that matches the display yields none. The single-precision case of 3:2 on 4:3 at 192×144 must still give {6, 6, 0, 0}, because the ratio math should not change. The flip cases keep checking what the converter and thumbnail receive. I stop checking flip on the encoder's open parameters, since flipping is the converter's concern and the renamed `VideoEncoderParams` probably no longer carries it.

Elsewhere, `job.video.pass` becomes `passMode` with `PassMode::OnePass`, and the encoder sees `EncoderPass::Single`. The media source switches to `layout` and the flag, and `detectFrameRate` returns a `Rational`. The job result needs to expose the failure code and detail too, and the writer's disk errors should read as "disk holding the movie is full". The source's probing and the factory fakes still need a look so they set the flag instead of a header form.

Each failure case now carries its expected code, and the test asserts that code, a reason containing the expected phrase, and a non-empty detail. Missing components map to `Internal`. Open refusals map to `EncoderRefused`. Bad formats and sizes, a failing resampler open and a failing converter setup map to `InputUnsupported`. The writer running out of memory maps to `OutOfMemory`, the uncreatable file to `OutputNotWritable`, and the empty streams to `NoPicture` and `NoSound`. The existing guarantees stay: exactly one sink call, and no movie or thumbnail left behind.